The counts page draws its charts with Qt Charts, pulling that module into the search window and its tests. A click on a bar must still narrow the search as before. In the per-氏名 chart, a click beside the bars must do nothing.

Today CountsPage holds a QChartView and builds a fresh QChart on every load. It uses a QHorizontalBarSeries for places, adding the bars in reverse so the busiest lands on top, and maps QBarSet::clicked indices back to rows by hand. That reversal, the chart and axes built from newChart and countAxis, and the delete of the old chart are all scaffolding around a module we need only for simple bars. My plan is our own small BarChart widget. It takes named series over categories in natural order, exposes partRect and partAt, and signals partClicked(series, category). BarChart being our own class in the search namespace is why the header forward-declares BarChart in the search namespace rather than keeping the QChartView class declaration.

The page connects partClicked to a new pickBar slot. For places, category 0 is the first row of m_places, so the index arithmetic goes away. For the per-氏名 stacked chart, pickBar needs each category's period start, so I keep it in m_chartStarts, ordered left to right. Zero values must give an empty partRect and must not be clickable. The test should check the top bar's rect, partAt, and a real mouse click at its centre. It should also check that a click at the corner leaves cmb氏名検索 empty, and that clicking 佐藤花子's April part sets the name and the period start.